The target context built for a combat taunt only says whether the target belongs to a gang. It says nothing about who else is around, so a line cannot react to a crowd or to bodies on the ground. It should also count the living and the dead peds within 25 m of the player, leaving the target out.

Today BuildTargetContext looks only at the target ped's relationship to the player and marks it as a gang's at dislike (4) or worse. I want it to also report how many other peds stand near the player, with living and dead counted separately, so later selection can tell a quiet one-on-one from a scene with witnesses or corpses. I measure the distance from the player rather than from the target, because the player is the one speaking. The target itself must not be counted, since it is already the subject of the context. I still need to check how dead peds are stored in the world and make sure the loop skips the player.

The boundary matters most. Exactly 25.0 m must count and 25.1 m must not, so the comparison is inclusive. The test places the target and one living ped on one side of the player, and one dead ped at the same distance on the other side. At 25 m it expects one of each, which also shows the target is excluded. Just past 25 m it expects neither.